The file list box switches on glyphs while it is being constructed, before it has a parent. That is too early: its canvas measures the items, and there is nothing to measure with yet. Setting ShowGlyphs before the list is placed on a form should be remembered and take effect once the list has a parent. ShowGlyphs should then report the requested value.

Right now the constructor calls SetShowGlyphs(true), which goes straight to TFileListBox::SetShowGlyphs and then ResetItemHeight. The header comment says why that is a problem: the canvas measures the items, so the base class setter needs a parent. A list that is created, configured and only later parented probably hits the setter at a point where it can't work properly. I'll keep the requested value in a new showGlyphs_ member, which defaults to true, and expose it through ShowGlyphs(). SetShowGlyphs records the value and applies it only if Parent() is set. The constructor then just resets the item height.

I'll override SetParent so that it calls the base first and then, for a non-null parent, runs ApplyShowGlyphs. That helper calls the base setter only when the base value differs, to avoid a redundant rebuild, and always resets the item height. Re-parenting runs it again, which is harmless. The alternative is a lazy check in the drawing or reading code, but that scatters the logic. I'm also making ItemPath public.

A test should pin down these cases:
- Toggling before parenting leaves the base ShowGlyphs untouched.
- After SetParent, the base value matches the request.
- ItemIcon is empty for files when glyphs are off.